The list box grows slow and stops responding when entries arrive quickly, for example a stream of noise lines or one line that keeps growing without a line feed. Each change does work in the widget straight away, and long lines cost more to draw as they grow. The list should stay responsive under that load and still show the same entries and selection. The window binder tests should keep checking list contents.

Today MakeList builds a QListWidget and reacts to every Entries change on the spot. When ChangedEntry is valid and the widget has at most one item fewer than the list, SyncListEntry trims or pads the items and sets that entry's text. Otherwise it clears the widget and re-adds every entry. A Selection change sets the current row and scrolls to it. So a fast-filling list makes the widget do item work, and often a full rebuild, for every single change, and each row holds the whole string however long it gets.

I am replacing the widget with a QListView over a small list model that reads straight from the ListBox. Changes are gathered into a reset flag and a first/last changed range, then flushed once per frame by a single-shot timer. The model reports only the count the view has been told about, so the list may run ahead of it between frames. Shrinking or a full reset becomes a model reset, and each row draws at most a fixed number of characters, followed by an ellipsis when the entry is longer. This is better than tuning SyncListEntry, because the cost of a burst no longer grows with the number of changes in it. The widget factory then calls CreateListView instead of MakeList.

This test file has to change with it. Casting "List1" to QListWidget would now give null, so the tests cast to QAbstractItemView and read rows through model(). Updates are deferred, and the timer only starts while the view is visible, so the tests must flush first with SyncListView, which the list view header probably declares. The tests should still pin down that one model change yields exactly one row reading "first!", and that after the pump runs for 2.5 the list holds at least two rows.